A SIP account configured in the telephony settings gives exactly one line device today. Opening that device a second time fails with "the device is open already", so only one call can run per account at a time. An account should be able to offer several channels, set in its settings section. Each channel should appear as its own line device with its own name, and the channels should be grouped together so the application can treat them as one account. All channels should share a single registration and a single SIP stack. Closing one channel should not disturb the others.

Right now each SipLine owns everything. SipLine::Open acquires the SipLoop, creates a SipAgent on the loop thread with the line's Sink passed in, and holds both in loop_ and agent_. The destructor resets the agent on the loop. The device guards against a second open with a shared bool and a SetOnClosed callback. So the agent, and with it the registration and the listening socket, is bound one-to-one to a single open line. That binding is why one account cannot carry more than one concurrent call.

I want to split the account from the line. A shared SipAccount will hold the settings, the hooks, the loop and the one agent. It will hand out channels through OpenChannel and take them back through CloseChannel. SipLine then keeps a shared_ptr to its account and a channel index. It keeps a reference to the account's settings rather than its own copy, which is fine because the line holds the account alive. The line exposes its Sink to the account through LoopSink, which is why SipAccount becomes a friend. The agent no longer takes a sink at creation; instead it keeps per-channel state sized from settings.channels, with a minimum of one. Answer, Drop and MakeCall pass the channel number along, and a small PostToAgent template keeps those call sites short. I considered opening a separate agent for each channel, but each agent would bind the same listen port and register the same contact. A single agent with channels is the only shape that works against one registrar.

Destruction needs care. The line still marks shared_->open false first so late reports get dropped, then asks the account to close its channel. That should end the channel's call on the loop and wait. It should stop the agent only when the last open channel goes away, and the header comment has to say so now. SipLine::Open stays for callers that want a standalone line: it builds a private account and opens channel 0. On the device side, CreateSipDevice becomes CreateSipDevices, returning one device per channel. Name appends the channel number and ChannelGroup returns a group key, but only when there is more than one channel. Callers of the old factory and of SetOnClosed still need a look.

Tests should pin these down. Two channels of one account open together and share one registration. Closing one channel leaves the other's calls working, and the agent survives until the last channel closes. Reopening the same channel while it is open still fails with an error. A single-channel account keeps its plain name and an empty group. Reports for a closed channel must never reach its LineEvents.